Tests that check which message boxes were shown first assert the count of recorded boxes and then index into the first one's title. That is clumsy, and when the count is wrong the failure hides which boxes actually appeared. The test double should let a test compare the whole sequence of box titles in one readable check.

The scripted Mensajes records every box in `cajas` and already gives `Ultimo()` for the last text. Tests using it do `ASSERT_EQ(cajas.size(), 1)` and then `EXPECT_EQ(cajas[0].titulo, ...)`. The assert is needed only so the index is valid. When it fails, it prints two numbers and nothing about which boxes came up. I want to add a `Titulos()` accessor that returns every box's title in order as a QStringList. Then tests can compare it with something like `QStringList{TituloRespaldo}`. That one check covers both the count and the titles, and on failure gtest prints both lists. An empty list works when no box was shown. I'm returning titles only, not whole Caja values. Comparing whole boxes would need equality and printing for Caja, and titles are what the tests check.

The header has to include QStringList instead of QString. I'll update the Dinamica, Compacta, Respaldar and SalidaCompleta tests to use it. Where a test still checks `icono`, `cajas.value(0)` avoids indexing past the end.